When a command prints an enormous single line, such as an error quoting a 100 KB key from a loaded register file, the console widget chokes trying to lay it out. Such lines should be cut to a bounded length before they reach the widget, with a visible note giving the original and kept lengths.

Today, whatever text a command produces goes into the console document as is. Loading a config whose key is 100 KiB of 'N' makes the error message carry that whole key, and the text widget then has to lay out a single line of over a hundred thousand characters. The relay already caps its lines at 65536 bytes and appends a note. The console should follow the same pattern, cutting any line longer than 65536 characters and adding a note on the next line that states both lengths. I put the cut at the point where messages enter the document. That way every source is covered, not just the loader.

The test writes a file with a key of 100*1024 'N', loads it, and waits for the console to settle. It then checks that the document contains "(a line of 102476 characters was cut to 65536)" at the start of a line, and that the line just before the note is exactly 65536 characters long. The exact number 102476 depends on the error wording around the key, so that wording has to stay stable.